The spell format's school names ("elemental", "senses", "astral") are hard-wired into the shared field codec through a school-specific decoder. No other format can name the values of a numeric field in its own words. The codec should take the names, and what a name is, from each format's catalogue, and its error messages should list them.

Separately, the spell format has no file extension, description or way to recognise its databases. It needs these so it can be offered and detected the way other formats are.

Today the spell prototypes' Type field (code 4) uses the SchoolName decoder. The codec keeps its own kSchoolNames array. AppendSchoolName writes the name for 0, 1 or 2 and nothing for any other value. EncodeSchoolName fails with a fixed "is not a school (elemental, senses or astral)". That ties a spell-specific vocabulary to the generic codec. The header now offers a NamedNumber decoder and a NumberNames struct (a "what" label plus a span of names) that a FieldRule points to.

So the school names move into this catalogue. I put kSchoolNames and a NumberNames labelled "a school" here. A kSchool rule uses NamedNumber with a tab lead and points at those names, and field 4 takes kSchool in place of the inline SchoolName row. The codec builds its failure message from the names, so the text for schools should come out the same as before. I could keep SchoolName as a plain alias, and the header does still keep it for the workbook tables. But relying on the alias would leave field 4 a NamedNumber with no names, so it doesn't count as the fix. A rule with no names should decode to just the lead and reject every text. Tests should pin that case, plus value 256 and payloads shorter than four bytes.

For the format entry I add the extension "sdb", a description, and a fitsOutline predicate, FitsSpells. A database fits if any of table kinds 3 to 5 has a field, or if the prototypes' highest field code is above 10. Those prototype codes pass any quest record, because the prototypes' last fields are colours, radius and fadeout. I should still check that no quest table really uses codes above 10 in kind 1.